When a PDF uses TeX's math extension font (CMEX) with no character map of its own, the page content shows raw codes instead of the signs they draw. A sum sign comes out as "P" and big brackets as control characters. Tall-bracket pieces in symbol fonts come out as private-use code points. Readers should get the real characters, such as "∑", so that extracted text reads correctly.

The PDF core reads a glyph of an unmapped font as its code. For CMEX that gives "P" for the sum sign, "S" for union and "Z" for the integral. Adobe's symbol fonts give U+F8E5 to U+F8FE for bracket pieces. The fix belongs where the output device fills its per-font glyph table. The font name is lowercased there, and a font starting with "cmex" or containing "lmmathextension" is treated as the extension font. For that font, each single-character entry goes through a code-indexed table. Entries for any font then go through a bracket-piece mapping. Doing this per font table, not per word later, keeps the glyph's code at hand.

Edge case: a file with its own map must keep it. So I only substitute when the read character equals the code. The wide-accent check in the formula finder must also accept "ˆ" and "˜", not just "b" to "g". The page test should place a "P" in the brackets font on the second page and expect the last text there to be "∑".